When a window runs a process that shows several messages in a row, only the first one reliably appears over that window and modal to it. On a desktop the window is often not active again by the time the next message comes, for example "PROCESO TERMINADO" right after the file check's message. That message then has no owner: it shows up over the main menu or centred on the screen, and it is not modal to the window that raised it. Every message in such a run should belong to the window that raised it, whether or not that window is active again in between.

Right now showMessage parents its QMessageBox on QApplication::activeWindow(). That works for the first message of a run, because the window that started the work is active. When the user closes the box, focus has to go back to that window, and on a real desktop that happens asynchronously. If the run's next message comes before the window manager reactivates it, activeWindow() returns null. The box then gets no parent: it is not centred over the raiser, it is not modal to it, and it can land over the main menu.

My fix is to remember the last window that owned a message. A small ownerWindow() helper takes the active window when there is one and stores it, and it falls back to the stored one when nothing is active. I hold it in a QPointer<QWidget> so that a closed, destroyed window turns into null instead of a dangling pointer. In that case the box just has no parent, which is no worse than today. Whenever some window is active, it wins. So a message raised by a different window still goes to that window, and the remembered owner only matters in the gap. I considered waiting or processing events until a window becomes active. That is timing-dependent and could hang if nothing ever activates, so a remembered owner is simpler and deterministic. The header needs QPointer and QWidget includes and the private member.

There is one edge case I accept. If nothing is active because the user has truly left the application, the next message still attaches to the last owner. For a run that is still in progress, that is the right window anyway.

The test has to reproduce the desktop timing without a desktop. I turn messageBelongsToTheActiveWindow into a data-driven test with an activeBetween column. It shows two messages in sequence on one QtUserInterface, titled like the check's message and "PROCESO TERMINADO". For each one it confirms that the box's parent is the raiser and that its centre lies within 40 pixels of the raiser's. Between the two messages, the test sets the active window either back to the raiser or to nullptr. The nullptr row is the one that fails today. The other row guards that the normal path still works. The single-shot timer that inspects and closes the box has to be re-armed inside the loop, once per message.